When a real pointer moves among a container and the controls inside it, the container's OnMouseEnter and OnMouseLeave events should describe only the container itself. A pointer resting on a child control is not on the container, even if it reached that child from outside the container or leaves the container through that child. This should hold with and without the team's test skin, for the form header and for a box. Handlers that react to hover should get exactly one enter and one leave for each real visit to the container's own area.

The skinned tools form tests already check that each control looks hot only while a real pointer rests on it. They use RestOn, RestAway, BringToFront and the form that holds every control. Nothing yet checks the enter and leave events of a container whose area is partly covered by children. The risky paths are the ones that pass through a child. The pointer can arrive on a child straight from outside, or it can leave the container from a child. Either path could make the container report an enter or a leave that never happened on its own surface, or miss one that did. The skin may change how hover is tracked, so I want to cover both the plain and the skinned state.

I will write one test that loops over plain and skinned. The test skin lives in a std::optional, so it exists only for the skinned pass and goes away before the next pass. For each pass I rest the pointer away first, build a fresh TEveryControlForm, bring it to the front, and attach recorders to Header and Box that append a letter and a sign. Each case follows the same route: child, then a free spot on the container, then the child again, then away. The expected trace is exactly "H+ H- " for the header with its Back control and "B+ B- " for the box with its first child. That means one enter when the pointer moves from child to container, one leave when it moves back to the child, and nothing on the outside-to-child or child-to-outside steps. The free points are {400, 17} for the header and {100, 100} for the box. They must lie on the container and on no child, and I should confirm that on the real layout.

A SCOPED_TRACE with the skin state and the container's class name tells which combination fails. The same rule applies to the custom control base type, so it gets a matching test there with a panel child. Any fix to the event dispatch still needs a look to see where the hover state of children is counted toward the parent.